Exceptions thrown inside the stream handle guard can escape through C API entry points. Examples are a throwing body, or a failure while looking up the handle. Every API call should catch any exception, log it under the function's name and return an error code, so no C++ exception crosses into the caller.

Today onStream looks up the stream with streamOf. If there is no stream it returns fail(function, ZR_ERR_INVALID_HANDLE). Otherwise it passes body(*stream) to done. Nothing here catches exceptions. A throw from streamOf, from the body or from done would go straight out of a ZR_API function into C code, which is undefined territory. The other guards, onModule, onCamera and onEvent, are getting the same treatment through a shared shielded(function, lambda) helper. That helper lives alongside the guard header and is documented there as the reason no exception leaves a guard. onStream should match them and not grow its own try/catch, so that the logging and the mapped error code stay the same everywhere.

I wrap the whole existing body in a capture-by-reference lambda and leave its logic as it is. Both returns are ZR_RESULT, so return type deduction works. The quiet code is still passed to done inside the lambda. Other helpers in this file, such as the buffer-handle guard, probably build on onStream and get covered with it, but that needs a look. A test should make a body throw through the stream guard and check two things: the function returns an error code and nothing propagates, and the failure is logged under the function name. The normal invalid-handle and success paths should be unchanged.